The test shim cannot yet exercise the new way an output is put in place only while its name is still free. It has no way to act as a file system that refuses a rename that must not replace. That refusal is the case where the writer has to fall back to a link. The shim also cannot tell a test how often a given name is opened or looked at, so nothing shows whether the writer re-checks a name more than it should. Tests need both, so that the fallback and the number of looks are pinned down rather than assumed.

Today the shim wraps `renameat` only to make it slow through `Slow()`. It leaves `renameat2` untouched, so a writer that moves to `renameat2` with `RENAME_NOREPLACE` would lose the slow-rename behaviour the signal tests rely on. The shim also cannot fake a file system that lacks that flag. The writer now does exactly that when asked to keep whatever came to the name meanwhile. If the no-replace rename fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` and removes the temporary name. On an ordinary Linux file system that branch never runs, so a test can only reach it through the shim.

I'll wrap `renameat2` the same way `renameat` is wrapped: call `Slow()` first, then pass through. When a new environment variable is set and the flags include `RENAME_NOREPLACE`, it sets `errno` to `EINVAL` and returns -1. I choose `EINVAL` because the kernel gives that for a flag a file system does not support, and the writer accepts it. Only the no-replace case is refused, and plain flags still pass, so nothing else changes behaviour. `renameat2` and `RENAME_NOREPLACE` probably come from the C stdio header under glibc, so I include `<cstdio>`. I also include `<sys/stat.h>` for `struct stat` and `struct stat64`.

The second need is counting. `CountOn` currently returns at once unless both `RASTELLO_SHIM_COUNT_OPENS` and `RASTELLO_SHIM_COUNT_FILE` are set. It then compares the whole path with that variable after trimming trailing slashes. That fits a folder opened by its full path. It does not fit the writer, which looks at the output through `fstatat(folderFd, name, ...)`, so the shim only ever sees a bare name relative to a descriptor. I'll add a second variable whose value is matched as a substring of the path. That catches both the relative name and any absolute path holding it, and it gives tests a number for how often a name is touched.

With the substring match, `RASTELLO_SHIM_COUNT_OPENS` is no longer required. Only the count file and a path are. An empty substring counts nothing rather than everything. The exact-path comparison runs only when the substring has not already matched, so one call is never logged twice. The count file is still opened through the real `openat` from `Next`, so writing the count does not count itself, even if its path holds the substring. Opens probably already reach `CountOn` through the existing open wrappers. For looks I add `fstatat` and `fstatat64` wrappers that call `CountOn` and pass through, since the C library may route a call to either one. Whether older glibc builds send these calls through an internal entry point the shim does not catch still needs a look.

The header comment has to describe both additions: the refused no-replace rename, and the counting of opens and looks of a path holding the given text, written to the same count file.

Tests should pin down four things. With no-replace refused, the output still lands under its name through the link fallback, and no temporary name is left in the folder. A file that another program made at the name in the meantime is kept, not overwritten. A slow `renameat2` still leaves a window for a signal. Finally, the count file shows the number of looks and opens of the output name that the writer is meant to make, so that a needless extra re-check shows up as a changed count.